The two test fixtures, the one that hosts the running application and the one that drives the whole program, each set up their own temporary folder per test. Each has its own helpers for the document and data folders, writing a file and waiting on a condition, and the copies have already drifted. The host fixture waits at most 5 seconds where the program fixture allows 10, and only the program fixture can read a file back. I want one shared set of folder helpers behaving the same in both fixtures, so tests stop flaking on slow machines and fixes land once.

Today HostTest's SetUp builds a per-test directory under the system temp path from the suite name, test name and process id. It clears it, creates a "files" folder and starts the app. TearDown stops the app and removes the directory. It also carries data_dir(), files(), write_file() and a static eventually() that polls every 10 ms for up to 5 seconds. The program-level ProgramTest carries near-identical copies: its own SetUp with a "tarnwick-program-" prefix, the same path helpers and write_file, plus read_text() and an eventually() that polls every 5 ms for up to 10 seconds. The duplication is the cause of the drift. The host tests get the shorter wait, which is the one more likely to give up on a loaded machine.

I will pull the folder handling into a plain gtest base class in the host fixture header. It gets a SetUp that makes the directory and files(), a TearDown that removes it, and the shared data_dir(), files(), write_file(), read_text() and eventually(). dir_ moves there too. I take the program fixture's eventually with the 10 second timeout and 5 ms polling, because the comment already promises generous timeouts. read_text needs a stringstream, so the header gains the sstream include. I considered leaving HostTest as the base and deriving ProgramTest from it. But HostTest starts an app in SetUp and owns backend, state and watchers that ProgramTest does not want. A separate folder-only layer is the clean split.

HostTest then derives from the new base. Its SetUp calls the base SetUp and then start_app(). Its TearDown calls stop_app() before the base TearDown, so the app writes its stores before the folder vanishes. The order matters: removing the directory first would race the final store write. ProgramTest drops its own SetUp and inherits the base one. Its TearDown calls stop() and then the base TearDown. It includes the host fixture header, and its copies of the helpers and dir_ go away. store_file() stays in ProgramTest, built on the inherited data_dir().

As for edge cases, ProgramTest's directory name loses the "program-" prefix. Suite names differ between fixtures, so paths should still be unique per test and process. Still, I should check that no test or script relies on that prefix. Host tests now wait up to twice as long before failing. That only slows down genuinely failing tests and does not change passing ones. Any other fixture that derives from HostTest probably keeps working, since the protected names stay the same. I still need to check whether any of them shadow eventually or read_text.

Tests should confirm that both fixtures still create and clean their directories. A host test should be able to write a file and read it back with read_text. Existing host tests that use eventually should pass unchanged. A quick check that the directory is gone after TearDown in both fixtures would pin down the teardown order.